The station driver used in the multi-station scenarios cannot exercise anything around caller names. Every message it posts comes from a numbered "Appelant" caller. It always answers "No" to a confirmation box, so the path where the user agrees to keep a new, unknown caller is never taken. Nothing reports what the callers' combo holds. I want scenarios to post a message from a chosen caller, typed into the combo the way a user types it. They should also choose Yes or No for later questions and print the combo's entries, so caller handling across stations can be checked.

Today the driver's `Post` always fills the caller field with "Appelant " plus the index. The message-box responder in `main` returns `cl::mrNo` for every `mtConfirmation` and `mrOk` otherwise, printing a "box" line for each. So a scenario can only refuse the unknown-caller question. It never sees what accepting does to the caller list, and it has no way to read that list back from `windows_.callers`.

I'll keep the answer in one function-local static behind a small accessor, defaulting to `mrNo`. The responder lambda and the `Station` verbs can both reach it, and scenarios that never ask keep their current behaviour. A new "answer" verb sets it to Yes on "yes" and to No on anything else. The answer persists until changed; scenarios should reset it themselves. A "call" verb reads a caller and a recipient. It sets `windows_.caller_text` the way a user typing in the combo would, because the data module takes the caller from the combo text and not from the field alone. It then posts through `Guard` and clears the text again so later plain "post" verbs are unaffected. `Guard` probably catches what the post throws, so the clear still runs, but I should confirm that. Rather than duplicating `Post`, I give it an optional caller argument. An empty caller keeps the numbered name. A "callers" verb prints the combo's item texts on one line after "callers".

A caller is read with `>>`, so names with spaces cannot be sent. That is acceptable for scenario names. A scenario should pin down three cases. Answering yes and calling with a new name should make that name appear in "callers", including on another station. Answering no should leave the list unchanged. A name longer than its field should be refused with a box, not truncated.